The window unit's event numbers (created, may close, destroyed, moved, resized, activated, deactivated, idle, first activation, tray icon, shown, hidden) are named only in the window unit's own header. The window core, which fires created, moved, resized, may close, destroyed and idle, still passes bare numbers like 0, 3 and 7, and the window tests bind and check events by raw numbers too. This is hard to read and easy to get wrong. Event names should be the one source for these numbers everywhere, living beside the other event definitions, and the code and tests should read in those terms.

The window unit's event indices are declared as a window_event namespace in the window unit header, next to the window_property constants. The code that fires half of them does not use that namespace. LoadWindow fires 0, 3 and 4, each only while the window still exists. RequestClose asks Vetoed with 1, DestroyWindow fires 2, and OnIdle fires 7 with the elapsed milliseconds. The tests in this file follow the same pattern. They bind 3, 4, 10, 11, 5, 6 and 8 to Record handlers and compare the heard sequences against lists of bare integers, for example {8, 5, 6, 5, 6, 5}.

The underlying problem is placement. The names sit in the window unit's header, but the window core, not the unit, is what fires created, moved, resized, may close, destroyed and idle. Pulling the unit header into the core just to name those events would be backwards. The shared events header already holds the generic event namespace and the key-state constants, so that is where window_event belongs.

I'll move the namespace there unchanged, keeping every value: kCreated 0 through kHidden 11. I'll give it a comment saying who fires what. The core fires created, moved and resized after load, may close on a close request (a handler result of 0 refuses it), destroyed before the units go, and idle with the milliseconds since the idle cycle began (a non-zero result asks for another pass). The window unit fires the rest as its native window changes. The window unit header will include the events header, so anything that used window_event through it should still compile. That is probably worth checking across the project.

Next I'll replace the literals in the core. The comments there say "event 2" and "Events 0, 3 and 4", so I'll reword them to name the events. The behaviour must not change: Fire and Vetoed still get the same integers, and the existence checks between the load events stay where they are.

In the tests, I'll add a we alias for window_event and use it everywhere the tests name an event. Record's template argument becomes we::kMoved and so on. That works because the constants are constexpr int32 and convert to the int parameter. The bindings use the names, and the expected sequences are built from them. Heard takes an initializer_list<int>, so I'll keep one named list for the placement events and one for the activation events and reuse each. A named initializer_list in a test function is fine because its backing array lives as long as the list.

For the activation test, writing the constants out in full would make the expected vectors unreadable. Local aliases named once, on and off keep the back-and-forth pattern visible. The header comment above the handlers also stops listing event numbers.

The tests should still pin the same behaviour. On load, moved, resized and shown fire in that order, with no move or resize from showing itself. A geometry change followed by hide and show yields moved, resized, hidden, shown. Rebuilding the native window through the border property fires none of the four. First activation comes exactly once, before the first activated, and the two windows then alternate activated and deactivated. Since the values are unchanged, every expectation should hold exactly as before, and any failure would point to a typo in a name rather than a behaviour change.